The `--simulate` coverage is scattered over three test files: info in one, read and status in another, verify in a third. It is hard to see that every command that talks to a unit works against the in-process simulator. The wanted outcome is one test that checks them all together.

Today the info test file has its own `TalksToTheInProcessSimulator` case, guarded by `LINKSMITH_HAVE_UNIT_SIMULATOR`. The transfer tests separately check `read` and each `status` kind. A diff/verify file checks `verify --simulate`. Oddly, that verify case has no simulator guard. The pieces use different fixtures and helpers: `Run` with `out`/`err` members in some files, `RunCtl` returning a `CtlRun` in others. Nothing states the actual contract: `--simulate` answers every command that talks to a unit.

I'm gathering these into one guarded `CliTest` case built on `RunCtl`. The CLI fixture already has a temp `dir` and `kExamples`, so I'm not adding simulator setup to every command fixture. This file loses its case. It also loses the `<sstream>` include, which it probably no longer needs. The other files drop their copies and any includes left unused.

The merged test should pin down four things. `info --json` gives a non-empty `unitModel`. `read` writes a file. Every status kind, including `node 1`, exits 0. `verify` exits 1 with one row per difference.